The two-circle radial gradient shader paints wrong results in some cases. If the start circle touches the end circle from the inside, the quadratic's leading coefficient is zero, and the code divides by it. When the larger root has a negative radius, the smaller root is never tried, so areas that canvas rules say should be painted come out transparent. When there is no real solution, the code relies on NaN behaviour. The shader should follow the canvas radial-gradient rules in all of these configurations, including degenerate ones.

Right now the fragment shader works out a, b and c from the fragment position p, the inner circle and diff. It sets root to sqrt(b*b - a*c)/a and takes t as the larger of b/a ± root. It then multiplies the colour by sign(inner.z + diff.z*t), so a negative radius turns the colour negative and it clamps to transparent black. That has three faults. When a is zero it divides by zero. When the discriminant is negative it takes the sqrt of a negative number. And when the larger root gives a negative radius it gives up, when it should fall back to the smaller root if that root's radius is not negative. The sign trick also gives zero when the radius is exactly zero, which drops a circle that should be painted.

I'll replace the sign multiply with explicit branching and a painted flag. For the degenerate case I compare |a| against a small relative tolerance, 1e-6 times (|diff.xy|² + diff.z²), not against exactly zero, because float error makes touching circles produce a tiny nonzero a. In that case the equation is linear, so t = c/(2b), painted only if the radius there is not negative. If b is zero as well, as with two equal circles, nothing is painted. Otherwise I check d >= 0, work out high and low through max/min so the sign of a doesn't matter, and try high first, then low. Unpainted fragments output vec4(0.0). The header comment needs updating to describe this.

Tests should cover touching circles (a ≈ 0), equal circles, a cone where the fallback to the smaller root matters, and points with a negative discriminant, all checked against the canvas reference rendering.